Combination walks currently run on the main window's own thread, so the window stays frozen until one finishes. A user cannot use the report area, cannot stop the walk with the stop button, and cannot close the window cleanly. Walks should run in the background, with their inputs locked while they run.

Today the main window owns only the command runner and can tell callers that a Workspace command is running. The stop button only calls m_cancelDownload. Walks run on the window's thread, so there is nothing to cancel and nothing to wait for on close. I want the window to own a threaded walk runner, created with the window as parent. I hand it to the Workspace with setWalkRunner and detach it again in the destructor. I keep a raw pointer and expose a walks() accessor, which other window pieces (probably the new chart window) can reach through the MainWindow reference. A forward declaration in the header is enough, so the header does not pull in the threading code.

Several other places have to change. The stop button must cancel the walk first, then fall back to the download. closeEvent has to stopAndWait before anything else, so no thread outlives the Workspace. updateAvailability needs to split its states. While a walk runs, commands are disabled except m_fin, and the list, grid and entry panels are locked. The splitter stays enabled, and the stop button is visible. Tests should pin down that stopping cancels the walk, that closing mid-walk waits for it, and which widgets are enabled during a walk.